The wide (AVX-512) draw code spells out its vector target attribute by hand on some functions and through a local macro on others. That macro is defined partway through the file and undefined again before the end, so the target list lives in more than one place and could drift. Also, the short-list bounds table is compiled even in builds without wide draws, though it seems to belong to the wide path. I want one definition of the target set used by every wide function, and the bounds table built only when wide draws are enabled.

Right now PeekBatchWide and ShuffleWide each carry the full attribute target("avx512f,avx512dq,avx512vl,avx512bw") written out. Further down, after ShuffleWide, TESSALY_WIDE_TARGET is defined with that same string. SixteenDraws and the code through ShuffleShortWide use it, and it is #undef'd just before the anonymous namespace closes. So the file states the target set in three places. If someone adds an instruction set to the macro, the first two functions quietly keep the old set. Their code would then be built for a different target than the rest of the wide path. WideDrawsInUse is meant to be the single gate that checks the CPU before any wide function runs, so all wide functions should share the target it gates on.

My plan is to define TESSALY_WIDE_TARGET once, right after immintrin.h is included inside the TESSALY_WIDE_DRAWS block, with a comment tying it to WideDrawsInUse. PeekBatchWide and ShuffleWide will then use it in place of the literal. I will drop the #undef so the macro stays available to the ClassRandom members later in the file, which are still inside the same #if. I could have moved only the definition and kept the #undef, but it would guard nothing: the macro exists only under TESSALY_WIDE_DRAWS, and nothing else in the file needs the name.

The second part moves the #endif that currently follows FillFromPlainStreamWide so that it follows ShortListBounds. In a build without wide draws that function and its static table then disappear. That is only correct if every caller of ClassRandom::ShortListBounds is itself under TESSALY_WIDE_DRAWS. It probably is, since it serves the short-list wide shuffle, but I still need to check. The header declaration also needs a look: if it stays unconditional, a narrow-only caller would fail at link time rather than compile time. If ValueBounds or ShortList are declared only under the flag in the header, this move also keeps narrow builds compiling.

For verification, the code must build and link with TESSALY_WIDE_DRAWS off as well as on, and no narrow-only code may reference ShortListBounds. With it on, the existing tests should show that the wide shuffles still produce the same values, in the same order, and consume the same draws as the narrow loop, as the comment on ShuffleWide promises. NarrowDrawsForced should be used to compare both paths on the same seed. The target string itself is unchanged, so generated code should not differ.